Several dialog source files each define a template-registration helper and a path-width constant in an anonymous namespace, all with the same names. If these files are ever compiled into one translation unit, for instance in a combined or unity-style build, the names collide and the build fails. Each file's helpers need names that cannot clash, and every dialog must look and behave exactly as before.

Today the sound dialog's source file declares `kPathWidth` and `RegisterTemplate()` inside an anonymous namespace. The constructor calls `RegisterTemplate()`, which returns early if `SoundDialog::kTemplate` is already registered and otherwise builds the template, giving the path edit a minimum width of `kPathWidth` (360). The save-message and run-program files use the same pattern with the same names, and the object-selector, progress, about, options, print-attachments, name-page, actions-page and rules-page files use the same `RegisterTemplate()` name. An anonymous namespace makes these names unique per translation unit, not per file. If several of these files end up in one unit, which is probably what a combined build does, the redefinitions clash.

I could wrap each file's helpers in a named namespace, but giving each one a distinct name is simpler and reads clearly at the call site. Here that means `kSoundPathWidth` and `RegisterSoundDialogTemplate()`, with the same treatment in each sibling file. The value stays 360 and the template body stays the same, so the layout does not change. Other files that still use the generic names probably need a look too. The test that matters is that these files build together in one translation unit and that each dialog still registers its template and shows the same widths.